URLs that contain non-ASCII bytes, such as a document named in Korean on the server, come out of URL splitting wrong under Wine. The host or the object path gets truncated, or the request goes to the wrong place, so the control cannot fetch such documents there. On Windows the same URLs are split correctly. The URL should split into scheme, host, port and object the same way on both Windows and Wine, with any byte above 0x7F kept as a percent escape, so documents with Korean names can be opened.

Today crackUrl hands the raw URL to InternetCanonicalizeUrlA and sizes the result by the returned length. It then calls InternetCrackUrlA and copies the host, path and extra info using the lengths that the component structure reports. On Windows the canonicalizer escapes bytes above 0x7F as %XX, so the result is pure ASCII. Wine's leaves those bytes as they are and then reports a length that cuts the output short. Wine also counts the component lengths it reports in characters rather than bytes, so any text with two-byte characters is clipped at the wrong spot.

I would rather not fix each length in turn. Instead I percent-escape every byte at or above 0x80 myself, as uppercase hex, before canonicalizing. That way both canonicalizers see only ASCII and Windows behaves as before. It also avoids guessing at an encoding such as UTF-8 versus the Korean code page, because the bytes pass through unchanged as escapes. I also stop trusting the reported lengths. I take the canonical string, host, path and extra info up to their terminating zero. This is fine because the buffers are zero-filled and sized with room for the terminator. The buffer size of three times the input plus 16 still covers escaped input, because the escaping happens before that size is computed from it. An already-escaped %XX stays ASCII and should pass through untouched.

A test should run the registered control under cscript against a loopback server and fetch a document with a Korean name. It should check that the request reaches the right object. Host, port and query string should also come back whole.